Several source files have lines that run past the project's column limit, and one file has an include that is out of order. This test is one of them: its two scan loops over the zip headers sit on single overlong lines. The code should be formatted consistently so formatter checks pass and diffs stay readable.

The test EntriesCarryNoTimeSoBytesRepeat walks a built zip twice. The first loop finds each local header signature "PK\x03\x04", checks that the four time and date bytes at +10 are zero, and counts the headers in `local`. The second loop does the same for central records "PK\x01\x02" at +12, counted in `central`. Each for-statement holds its initializer, condition and increment expressions on one line, which is well past the width the other reformatted files now wrap at. Those files only wrap lines, realign three trailing comments, lay an enum out one value per line, and move an include. Nothing in their behaviour changes.

I break each loop header after the condition and align the increment clause under the initializer, which is how clang-format lays it out. I keep the comma operator in the increment so that `++local` and `++central` still run on every iteration. The loop bodies and the later expectation that `local` equals 2 stay as they are. No new test is needed, because the existing one must keep passing unchanged.